A decoded plain text written next to its codebook should be readable by no one the codebook keeps out. Today the bits held back from a new result come only from an input's mode. On Linux, when an input has an access ACL, the mode's group bits are really the ACL mask. An owning group that its own ACL entry shuts out can still look permitted, and the result then gives that group access the input denies. The run should read what the owning group's ACL entry actually allows, so results never grant a group more than the input does.

Right now a regular input's `FileIdentity::withheld` is just `~st_mode & 077`, and `openForWritingKept` widens the umask by those bits for a single `fopen` in append mode. Once a file has an access ACL, the group bits of its mode are the mask, not the owning group's permissions. Take user::rw-, user:1:r--, group::---, mask::r--, other::---. The mode shows group read, so read is not withheld from the group, and a new result gives its group read even though the input's owning group is shut out. A default ACL on the target folder also takes precedence over the umask, so widening the umask alone is not enough.

I plan to read `system.posix_acl_access` with `fgetxattr` on the open descriptor and take the owning group's entry, tag 0x04, keeping only its low three permission bits. The kernel writes this xattr as a version (2) followed by 8-byte entries, each holding a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian whatever the machine. I will decode it byte by byte and not overlay a struct. I am splitting the parser into `owningGroupEntry(const unsigned char*, size_t)`, separate from the descriptor overload. That lets a test drive the parser with fixed byte arrays and no filesystem that supports ACLs. Anything that does not parse cleanly returns none, and the caller then keeps trusting the ordinary mode. That includes a length short of the header, a tail that is not a whole number of entries, another version, or no owning-group entry at all. The read buffer holds 32 entries. An ACL with more comes back truncated and so gives no answer.

On the writing side, the file is created with an explicit mode through `open` with `O_CREAT | O_EXCL`, which then limits any default ACL. The file also keeps the input's group, so a setgid folder's different group can be stripped of what the input withholds from others. These changes belong to the other files, alongside the new `Withheld` type.

The parametrised table test has to pin down several cases. The shut-out owning group gives 0. Setting byte 22, the group entry's permission field, to 6 gives 6, and setting it to 0x0d gives 5, which shows that only the low bits count. Truncating to 20 bytes leaves no owning-group entry. Cutting 3 bytes leaves an entry split in the middle. Version 1 and an empty buffer both yield none.